The engine treats `setoption name UCI_Chess960 value true` as a switch to Fischer random, so it replaces whatever variant was chosen. Python-chess and fairy-stockfish describe Capablanca random as `UCI_Variant capablanca` plus `UCI_Chess960 true`, and GUIs send the two options in either order. Today the result depends on which comes last. Gothic followed by the Chess960 line ends up as plain chess.

UCI_Chess960 should instead work as a flag beside the chosen variant. The variant keeps its own start position. With the flag on, castling moves are read and written king onto rook. With the flag off, the variant plays plain again. The order of the options must not matter. The variants fischerandom and caparandom, chosen by name, keep playing as they do now, whether the flag is on or off.

Right now `HandleSetOption` handles `uci_chess960` by calling `SetVariantOption("fischerandom", value)`, the same path the check options such as `uci_capablanca` and `uci_gothic` use. So the Chess960 option overwrites `Variant`, and whichever option arrives last wins. An existing test row sends UCI_Gothic then UCI_CHESS960 and expects the chess start board. That expectation only records this overwrite, and it is exactly the behaviour I want gone: the row should expect the Gothic start board.

The cause is that one string, `Variant`, holds two independent facts. One is which board and pieces are in use; the other is whether castling follows the random rules. I'll keep `Variant` as the UCI_Variant name, or the name from the last check option. I'll add a separate `bool Chess960Flag`, set to `Lower(value) == "true"`, so "TRUE" counts and any other value clears it. The rules actually played then come from a function `PlayedVariant(Variant, Chess960Flag)` that combines the two where they are used.

An alternative the code invites is to fold the combination into `Variant` at setoption time, for example turning capablanca plus the flag into caparandom. That stays order dependent. A later UCI_Variant line would have to know the flag was set, and turning the flag off would have to undo the mapping. Computing the played variant at each use keeps both options independent, and the order stops mattering by construction.

The places that need the played variant are the ones that read or write castling moves. `PlayMove` in `HandlePosition` needs it, and so does `OutputMove` in `TProcessus::Execute`. The test session's `GoVariant` also needs it so that bestmove checking agrees. The start position should still come from the plain `Variant`, since Capablanca with the flag keeps the Capablanca start board. I still need to go through the other readers of `Variant` and decide for each one whether it means the board or the rules. `StartEngine` resets `Variant` to "chess" and must now also clear `Chess960Flag`, so a restarted engine does not inherit it. The header comment should say that the two together decide the rules. Files that call `PlayedVariant` need `chess/variants.h`.

On edge cases, fischerandom and caparandom chosen by name already castle king onto rook, so the flag must change nothing for them, whether on or off. The flag should also combine with the UCI_Capablanca and UCI_Gothic check options, not only with UCI_Variant.

The main test is a table where each row runs its two option lines in both orders. For each order it prints the startpos board and checks it against the variant's start board. It then plays a king step and checks rank 1 of the output board. On the 10-file FEN the step is f1i1; on the 8-file FEN it is e1g1. Rank 1 tells apart a king step that castles from a king onto rook that only steps. The output should be 30 lines, with rank 1 at line index 25. A second test sets the flag on and then off after capablanca and expects f1i1 to castle again. For bestmove, capablanca with the flag set before it, and gothic with the flag set after it, should offer castling as f1j1, the same as caparandom.